In test builds, the faults chosen with TAMSENDOR_TEST_FAULT (timer exception, terminate, stack overflow, worker-thread fault, abort) go off a second after the main window first shows. That is too early: the crash tests still have to close the news window after finding the main window, and on a busy machine the fault can hit before they finish, which makes the tests flaky. The faults should go off at a moment by which the test has found the main window and closed the news window, even under load. The null-write fault should keep its own timing.

Right now `ArmTestFault` takes the main window's `ui::Form`. For every fault except the null write, it routes through `AfterMainWindowShows`. That helper wraps the form's `OnShow`: it calls the previous handler, and on the first show only it schedules the fault with `timers.After(kAfterShownMs, ...)`, which is 1000 ms. The null write goes through `WatchForGame(timers, trail, 0)` and does not depend on the window.

The trouble is the anchor. A second after the main window shows only covers the test finding the main window. It does not cover the test closing the news window, which is a secondary form created alongside it. On a loaded machine the fault can land while the test is still in that step, so the test fails for the wrong reason. I could lengthen the delay after `OnShow`, or hook the news window's closing instead. But either way the fault still rides on window events, and test-only code still has to wrap a form's `OnShow` chain. A plain timer from startup is simpler: `timers.After(7000, ...)` for each of these faults, with the 7 s chosen to leave room for finding the main window and closing the news window under load. This drops the `ui::Form` parameter. The main window's `OnShow` stays as it is, and `<functional>`, `<utility>` and the `ui/form.h` include go. The cost is that the timing is no longer tied to the window actually being up. If startup ever takes longer than 7 s, the fault fires early again, so the header comment needs to state this assumption plainly.

Other things change with it. The declaration and its comment in the header need the new signature and wording. The call in `wWinMain` stops passing `form1.Form()`. Any other callers of `ArmTestFault` probably need the same edit and still need a look. The lambdas themselves stay the same, including the worker-thread one that captures `files` and `heartbeatFile` and then runs `BeatForever`. Only its start time moves, so the heartbeat now begins at the 7 s mark rather than after the first show.

The tests should pin down three things. Each of the five timer-armed faults should produce its crash report only after the test has closed the news window. The null write should still come two seconds into a benchmark's first run. For the worker-thread fault, the heartbeat file should stop changing only when the user-interface thread is stopped. I also want one check that the main window's own show behaviour is unchanged in test builds, now that nothing wraps `OnShow`.